The frame verbs (render and the others that take SHOW, --frame N, --size WxH and -o OUT.png) reject a bad command line with one catch-all message. It says only that all four must be given and points to --help. Someone who left out -o, or wrote a size of 0x100 or a frame of "abc", gets no hint about which of the four is wrong. The wanted outcome is that each mistake is named on its own: the missing piece, or the bad value with what a valid one looks like, including the size limits.

Today ParseFrameRequest checks four things in one condition: exactly one operand, -o present, --frame parsing as an int, and ParseSize accepting --size. Any failure produces the same "give SHOW, --frame N, --size WxH and -o OUT.png" text. ParseSize hard-codes 8192 as the largest side. I can't quote that bound in a message without a second copy of the number, so I'll lift it into a named constant, kMaxImageSide, next to the ParseSize declaration. Both the check and the message will read it, and the header comment will refer to it as well.

I'll use a small local lambda that prefixes the verb, calls Fail, and returns false, so each check can be a one-line early return. The order is operand, -o, presence of --frame, its value, presence of --size, its value. Presence and value get separate checks so that a missing option says "give --frame N" while a bad one echoes the text that was typed. The size message states that width and height are whole numbers from 1 to the limit. That covers zero, negatives, values that are too large and a missing 'x'. Because I read Value only after Has succeeds, dereferencing it is fine. The early-return order means that when several things are wrong, only the first one is reported. That's acceptable.

The timecode verb is getting the same treatment. Its tests assert on message text, so tests for the frame verbs should do the same. Each case should give a nonzero exit, empty stdout, and the specific message: no operand, no -o, no --frame, --frame 1.5, no --size, and --size 0x10 / 9000x10 / "abc" naming the 8192 bound. Other callers of ParseSize still need a look to confirm that the unchanged bound keeps them behaving as before.